In locales whose decimal separator is not a point, scaled readouts still show a literal "." wherever the decimal point comes from a band's suffix or from the fixed small-voltage readout, e.g. "249. v". Every decimal point in these readouts should use the configured decimal separator.

Pictured builds its text from FormatPicture on the number plus a band suffix that is appended as it is. In FormatVoltsReadout, when ByBands returns nothing, SmallVoltsReadout comes back as it is. FormatPicture presumably honours decimalSeparator already. The fixed texts do not. Some suffixes carry the decimal point themselves, for example a whole three-digit reading written "249. v" with a point and no decimals. So the point lives in the suffix, and any point in a fixed text is the decimal point. That makes a plain character swap over the fixed text correct. I'll add a small helper that replaces every '.' with decimalSeparator using std::replace, which needs <algorithm>.

I apply the helper only to the fixed pieces, the suffix and SmallVoltsReadout, and not to the whole result. The pictured part may already contain the separator. Swapping only '.' over the whole string should still be harmless. Still, I'd rather not touch output that FormatPicture owns. I still need to check that no suffix or fixed string uses '.' for anything other than the decimal point, such as an abbreviation. Tests should set a non-point separator and check two cases: a value that hits the "249. v" style band, and a value that falls through to the small readout. Both should show the configured separator.